The check run is far slower than it needs to be with many invoices. Each invoice's record file is flushed to disk on its own, and that flushing costs more than the check itself. Records should still survive a crash, but a run of thousands of invoices should not pay a disk flush for every file.

Today WriteInvoiceRecord calls WriteFileAtomic, which writes a temporary file, fsyncs it and renames it over the target. That is right for settings or state files. For a check run writing thousands of records, it means one fsync per invoice. The fix is to give WriteFileAtomic a Durability choice, Synced or Deferred, defaulting to Synced so that other callers keep their behaviour. I also add SyncFileSystem, which opens the folder and calls syncfs. WriteInvoiceRecord takes the same parameter but defaults to Deferred, since its main caller is the run. The header then needs platform/FileSystem.h for the enum.

CheckRun must call SyncFileSystem on the OK and Fehler folders at its end, covering both moves and records. A crash mid-run can then leave a renamed record whose data is not yet on disk. That is the accepted trade-off. Any other caller of WriteInvoiceRecord that writes a single file still needs a look; it may want Synced passed explicitly. A benchmark should compare per-file processor time against xmlsec1, because wall-clock timing is noisy.